The suite preference store reaches its files by path, one step at a time, so the folder and file it reads and replaces are not guaranteed to be the ones it examined a moment earlier. It also cannot turn down a file it has opened. When a write fails, callers learn only that it failed, not why. Reads and replacements should stay within one folder the store has already opened. Callers need a way to reject an opened file before its contents are used. A failed write should report its errno, so the error line says what went wrong.

Today readPreferenceFileReporting stats a full path and treats anything that is not a regular file as ENOENT. It then opens the path non-blocking. replaceFileAtomically builds a path plus ".XXXXXX" for mkostemp, then runs fchmod, write, fsync, close and rename. On failure it unlinks the temporary file and returns a bool, and on success it reopens the parent path to fsync it. Each of these steps that takes a path resolves the name again from the root. I want both functions to take an already opened folder descriptor and a bare name and to use fstatat, openat and renameat. readPreferenceFile keeps its path interface by passing AT_FDCWD.

mkostemp has no *at form, so I generate the temporary name myself. I take six characters from getentropy and open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I retry only on EEXIST, up to a bounded number of attempts. The replacement returns 0 or the errno of the failing step, using EIO when writeAll leaves errno unset. The read accepts an optional check that runs on fstat of the opened descriptor. A refusal comes back as a message in a new field, separate from openError.

Callers change along with this. lockSuite opens the lock through the folder descriptor. readForUpdate reports a refusal and no longer needs its own non-regular-file branch. isAccessibleFolder becomes unnecessary, and applyChanges probably needs a look.

Tests should pin down several things. A refused file is never parsed. A failed write leaves the target unchanged, removes the temporary file and returns the errno. A name collision on the temporary file is retried. The new file is owner-only.